The vertical (column) pass of the box blur walks the image in narrow column strips. Each row visit then reads only a short span of memory, which leaves the hardware prefetcher little to work with and probably slows the pass on large images. The pass should read memory in long sequential runs, and its output must not change.

At present the column pass handles strips of strip_bytes, set to 256, and walks each strip down the image. Inside a strip, each 16-byte group has its own 32-bit lanes, one per byte, so the strip width does not affect the result. It only sets how much contiguous memory each row step touches. With 256 bytes, a row step covers just a few cache lines and then jumps a whole stride to the next row. The prefetcher probably cannot follow that pattern well. Raising strip_bytes to 4096 makes each row of a strip one long run that the prefetcher can stream.

The AVX2 file keeps its own copy of the constant and refers back to box_blur_sse41.cpp, so I change both together to keep the paths consistent. I still need to check how a band narrower than a strip, or a final partial strip, is split. I also need to confirm that the per-group lane state scales with strip width without overflowing any fixed buffer. Tests should compare the output bit for bit against the scalar path, covering widths below, at and above 4096 and several radii.